Full computation (compute) and incremental tail computation (computeTail) each carry their own copy of the same setup: resolve the formula, run it over the whole series, log and report any failure, then pick the output window. Two copies can drift apart, so that a tail update no longer matches a fresh history. Refactor so both paths share one setup without changing behaviour.

Today compute and computeTail each declare a detail pointer and a CFormulaEngineRun, call resolve then run, and on failure log through QLLOG_WARN_S with the formula, stock key and reason, then call setError and return false. On success each sets first to 0 and last to -1 and calls window. Only what follows differs: compute fills meta and result, while computeTail diffs against previous and builds updates. I want a private static helper, prepare, that does resolve, run, the failure log and window, and fills detail, r, first and last through out-parameters. Both callers keep ownership of their locals and just return false when it fails.

I'm putting the helper in the class as a private static next to resolve and run, not in a free function. Keeping the log and setError inside it means both paths report failures the same way. The comment in computeTail about recomputing the whole series for recursive averages and SAR stays at its call site. Tests should pin that both paths still fail with the same error text when resolve or run fails, and that a tail computed after a history matches a fresh history over the same window.